The synthetic dashcam card generator has no way to produce the recording a camera leaves behind when power fails mid-write. Such files have no idx1 index, zero RIFF/movi sizes and a truncated tail. Card-level options should be able to request one such recording, so recovery code can be tested against it.

Today CardOptions describes a card through picture sizes, channel count, index, MP4 and stills switches and the start time, and nothing in it can ask for a damaged recording. Cutting a recording lives at the recording level: RecordingOptions is getting its own cut_at, a fraction strictly between 0 and 1, and the writer truncates the file and trims the truth to the records that lie wholly before the cut. So the card options only need to carry the same fraction through. I add a double cut_at defaulting to 0, where 0 means no cut, and document it as one more NORMAL recording. I point the comment at RecordingOptions::cut_at instead of repeating the semantics. The existing comments on the channel count and the booleans get re-aligned to fit the new one.

The card maker probably tests cut_at > 0 and writes one extra NORMAL recording after the regular slots, before the extras. The CLI probably also copies the value into the single-recording path and bounds it with a range check. The default of 0 keeps existing cards unchanged. A card test should check that the cut file appears only when cut_at is set, and that its truth matches the truncated length.